Through a gate:// line, some failures go unreported or are reported wrongly. A hold whose copies never reach the line comes back with no error at all, as if it worked, and says nothing about why. A gate that keeps a frame waiting for the line close to its full allowed time is taken for a silent gate too early. Replies the gate accepted within its own window can also be thrown away by a local timeout check. Holds should report "not sent" with the gate's reason, line failures (busy, lost) should end the session as they do for single asks, and a slow but legal gate should not count as dead.

Through a gate, `ask` already turns a frame's end notice into a reply: `tickets::whyNotSent` gives the reason, and a Busy or Lost fate ends the session with the device name, since that is the line's fault and not the projector's. `hold` does nothing like this. It counts copies with `awaitEnds` and returns. When no copy went, the caller's check compares answered with copies, 0 against 0, and the empty replies against zero, so a hold that sent nothing passes as a success. I am moving the notice handling out of `ask` into a private `notSent(number)` that both paths call. It looks up the frame's notice, ends the session on Busy or Lost and returns empty, and otherwise returns the reason, which is empty when the frame went. `hold` fills a new `Held::notSent` only when `copies` is 0, using the first frame's notice. The caller checks `ended()` first, then reports "<code> not sent", falling back to "no copy went on the line" when no reason is known.

In `ask`, the reply counted as whole only if `notice.ms` stayed within `timeout()`. The gate already enforces its own reply window of `kGateWindow`, counted from when the frame went on the line. So when the requested timeout is at least that window, an Answered notice should stand. Only a shorter timeout should still be checked against the time the reply took.

`kGateSilence` at 65 s covered only max_wait_ms plus a margin. A frame can also be late, so I am raising the bound to 125 s, which covers max_wait_ms plus late_ms at most. Separately, `--speed` on a gate:// device should be refused, because the gate sets the speed itself. Tests should cover: a hold where the gate refuses every copy reports the reason; a Busy or Lost hold ends the session; `ask` with a timeout below and above 500 ms on a slow answer; and a frame held past 65 s that is not treated as silence.